RDAP lookups currently call a name free whenever a 404 comes back. Two cases break this. A redirect can lead somewhere other than the registry's own service. The registry asked may not hold names under that suffix, as with a second-level suffix it does not list, or a server shared across TLDs. In both cases a 404 proves nothing. Such answers should come out unknown with a readable explanation, not free.

Right now rdapVerdict takes only the RdapEnd and the ACE name. When readRdapAnswer says NotFound, it returns Free with no further check. The WHOIS side is gaining an Authority that tells whether the asked registry actually holds the name's suffix, and decideVerdict is gaining that Authority and a why out-parameter. RDAP should take the same two, plus the base URL, so both protocols judge a not-found the same way. For NotFound I first require authority.kind to be Registry. Otherwise I copy authority.why and break out of the switch, so the code after it produces its unknown result. Returning Free from there would be wrong.

Next I compare end.url with rdapDomainUrl(base, aceName) case-insensitively. A mismatch means a redirect answered, so I explain that the 404 came from elsewhere, passing both URLs through printableLine. An empty url or an empty base counts as a match, so callers without a base keep their current behaviour. Callers and the header need the new signature. Tests should pin three cases: a redirected 404 is not free, a non-registry authority is not free, and a direct 404 from the base is free.